Several sources in the root-isolation work don't match the project's clang-format style. This includes the root-isolation tests, the isolation code, and the fuzz harness. Some lines run past the column limit, some are wrapped where they would fit on one line, and the hand-aligned string tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore changes these files, which makes every later edit noisy to review. I want these files to match the formatter's output exactly, with no change in behaviour or in test content.

The test file for root isolation is written in a hand-packed style. The `TableHasTheRowsItPromises` test body sits on its own line even though the whole test fits in one. The `simple` set in `SimpleRootsAreAllProven` is laid out as a grid of string literals, four or three to a row. In `UndecidedBracketsNameTheirReason`, the `isolateRoots` call is broken after the `=` although the joined statement fits. Nothing is wrong functionally. The layout just isn't what the formatter emits, so the next person who runs it gets a pile of unrelated churn.

The companion files have the same issue in the other direction. In the isolation code and the fuzz harness, some lines exceed the limit, such as the `strtoflt128` assignment, the `multiply(... makeReal6 ...)` ternaries and the `encloseFormula` call. Others are split where they don't need to be. Judging by the joined `isolateRoots` line in the test, the limit is probably 100 columns. I should confirm that against the project's format configuration rather than assume it.

I'm going to reformat by running the formatter, not by hand-editing to some taste of my own. Hand edits are exactly what produced the drift. The one place I'm tempted to intervene is the `simple` set: the grid is arguably easier to scan than one literal per line. I could wrap it in format-off markers to keep the grid. But the neighbouring `pieces` array in the fuzz harness is left to the formatter too, and exceptions tend to multiply. One entry per line also gives cleaner diffs when roots are added or removed later. So I accept the formatter's choice there.

The real risk in a pure reformat is silently altering data. The `simple` set is matched by string against `rootTable` rows, and the test counts matching rows. A dropped, duplicated or mistyped literal would change which rows are treated as simple and proven. So I should check that the literal count stays the same (38 before and after) and that each string is byte-for-byte identical. That includes awkward ones like `"(X-1)*(X-1.0000000001)"`, `"1E-20*(X-5)"` and `"ARCTAN((X-1/3)*1E12)"`. The same care applies to the 48-entry `pieces` array in the fuzz harness: its order matters because the fuzzer indexes into it with input bytes, so only whitespace may change.

In the isolation code, the reflowed expressions must keep their grouping. Examples are the `share` lambda's ternary with the `.value` moved to its own line, the `reason` ternary, and the `rootFree` condition. Since the formatter only touches whitespace, precedence can't change. Still, I'll read each rewrapped ternary once to be sure nothing looks misleading after reflow.

No new test is needed, because behaviour is unchanged. Verification has two parts. The existing root-isolation tests must build and pass with the same counts, and the fuzz harness must still compile. Running the formatter a second time over these files must produce no further changes. That idempotence is what actually pins down the goal of this work.